The sync planner treats two equal-size copies as identical whenever a content sample of their first bytes agrees. An edit past the sampled bytes that keeps the size the same is therefore taken for no edit: the file counts as already in sync and the change never transfers. Separately, when the device cannot give a sample at all (MTP without the adb tool), every pair counts as differing, even copies that no one touched since the last run. Planning should catch edits past the sample and should still recognise untouched copies when no sample is available.

Today plan() sets matching when both entries exist, their sizes are equal, and check.matches() agrees on a sample. decide() then turns that into alreadyInSync or a move. A sample covers only the first ContentSample::sampleSize bytes, so an equal-size file edited later on compares as matching. The only full comparison, holdsSameBytes(), runs just before a move removes its source. Sampling is also the only way to get a match, so a backend that cannot sample makes matches() false for every pair. Every existing file then looks like a difference.

I want one small helper in the planner's anonymous namespace that decides whether two equal-size copies are the same content. It needs the base entry, which I now compute once with entryOf() and pass to both the helper and decide(). The rule I intend is this. If the backend gives no samples, the copies match only when neither has changed since the base according to SyncPlanner::hasChanged(). If it gives samples, a failing sample means they differ. A passing sample settles it alone when both copies are unchanged since the base, or when the file is no longer than the sample, because then the sample is the whole file. Otherwise I ask holdsSameBytes() for a full comparison. I considered always comparing in full, but reading whole files for every unchanged pair on each run is costly, and the base already vouches for those. The helper also reports whether every byte was compared. When it was, the move branches skip the second holdsSameBytes() call, since that would only repeat the same answer.

The check interface needs a way to say whether samples are possible. I want a virtual method that defaults to true, so existing implementations keep today's behaviour. The backend-facing check forwards it to the backend's own notion of whether it takes content samples. The scripted test check gets a toggle for it. Edge cases include a file with no base entry, which counts as changed and so goes through the full comparison, and a size exactly equal to the sample size, which I let the sample decide alone.

Tests should pin down several cases. A large unchanged pair stays in sync on the sample alone. A pair whose device side changed since the base, with a matching sample and no full match, downloads. A local change of the same kind uploads. A new pair with no base that matches in full is in sync. A short file is decided by its sample. fullAsked should list exactly the files that needed a full comparison. A move confirmed in full should call holdsSameBytes() once. Without samples, only copies that neither changed since the last run should count as in sync.